Some source files don't follow the project's formatting style. One-line function bodies are packed onto the same line as the signature, and long initializers and lambda arguments are wrapped inconsistently. Because of this, formatter runs produce noise and diffs are harder to read. The Avatar code and the physics actor helpers should be made to match the style the formatter produces. Behavior must not change.

In the Avatar file, `force`, `getLeftMountMatrix` and `getRightMountMatrix` each have their whole body on the signature line. The formatter wants the body on its own line between braces. The `marker` array in `draw` is split after the twelfth element, with the respawn coordinates pushed onto a continuation line aligned under the first element after the opening brace. Its wanted form starts the brace list on a new indented line and keeps all sixteen values together. The same pattern appears in the actor-holder code. `ForgetCookedMeshes` and `addLocalForce` are one-liners. The `LoadMesh` calls have their lambdas broken across lines where the formatter would keep each lambda on a single line. This is a configuration mismatch, not a logic problem. So the fix is to reformat to match the formatter's output, not to hand-tune each site.

I'll touch whitespace and line breaks only. Every expression, argument order and element order stays exactly as it is. The marker matrix still has identity in the first twelve slots, then the respawn x, y and z, then 1. Other files probably have the same drift and still need a look. No new test applies. The check is that the build is unchanged and a repeat formatter run produces no further edits.